The encoding guess on import goes wrong in a few ways. A file with only one or two Windows-1250 names, like "Szűcs" or "Ondřej", gets Windows-1252 preselected, even though the name reads plausibly in both. Chinese text that mixes capital abbreviations with ideographs ("BMI上限") counts as garbled. A UTF-8 file that is not clean is never weighed against the other encodings. The preview also hides lines the import refuses in every encoding (too long, or holding a NUL) when they come late in the file. The operator should never see a confidently wrong choice or miss lines that will be refused.

Today `oddness` adds 4 to a word whenever letters of more than one script run together. Chinese routinely glues Latin capitals to ideographs, as in "BMI上限" or "多余水分OH", so genuine GB18030 text is penalised exactly like mojibake. I want plain ASCII capitals beside ideographs to count as an abbreviation. An ASCII lower-case letter, an accented Latin letter or Cyrillic beside ideographs still counts as odd, because that is what a Latin word misread as a CJK encoding looks like ("Jo鉶"). To do that I track whether the word holds a small ASCII letter, reset it with the other flags in `endWord`, and exempt only the case of exactly two scripts, one CJK, with no Latin, Cyrillic or lower case.

In `likelyChoice`, UTF-8 sits at index 0 of `readings`. It is only accepted by the early "few stray bytes" shortcut, and every later loop starts at 1. So a UTF-8 file that misses the shortcut can never win on cost, even when it reads better than every code page. That is probably the case of our own export with one line retyped elsewhere. I let the best-cost loop, the `close` loop and the `named` lookup all start at 0, so UTF-8 is weighed like the rest. The comment at the shortcut should say so.

The detector step has a hole. When every close candidate was single-byte, the detector decided however little text there was, because only multi-byte candidates had to wait for `enoughForTheDetector` (16) bytes beyond ASCII. On one name the detector guesses, and it picks Windows-1252 for "Szűcs", which reads as "Szûcs". Both read as names and cost the same, so nothing else separates them. The honest answer is to let the operator pick, so I drop the `multiByte` exception and require the threshold for every candidate. The cost is that short genuine Windows-1252 files may now end unchosen too. The import tests that expect Windows-1252 to be preselected need longer text, and that is fine.

`preview` counts a too-long line only when it also has bytes beyond ASCII. A NUL line is not recognised at all. Both are capped by the single `shown` limit on `out.lines`, so a refused line after the first eight readable ones never appears. I count any too-long or NUL line as unreadable, whether or not it goes beyond ASCII. `beyondAscii` and `tooLong` still count only among lines beyond ASCII, as the struct comments say. Clean lines and refused lines get separate budgets of `shown` each, so refused lines show wherever they stand. `Preview` needs an `unreadable` count and a `nul` flag on `Line`. `RawLine` has to report NUL, which I still need to check. The header comment on `preview` must describe the two budgets.

The dialog then has to use these. It shows a NUL line with its own note, and it says first how many lines are refused in any encoding. That keeps the summary from claiming that "every line" reads when some lines will not be imported.

Tests should pin down these cases. One Windows-1250 name offers nothing preselected in each program language. A file whose first line is too long or holds a NUL shows it in the preview and names it in the summary. Our own UTF-8 export with one line retyped still comes out as UTF-8. A Chinese abbreviation does not push GB18030 aside. Windows-1252 is still preselected once there is enough text.